The library keeps everything about the receiver in one process-wide record, so the classic interface can only ever drive one module. We want to support more than one receiver in a process, each with its own connection, workers, decoders, published data, listeners and status, while the classic interface keeps acting on a default receiver. The system-wide RDS and TMC activity events that other programs wait on must stay shared and still be set by every receiver. The status each receiver reports must still reflect only what that receiver itself hears.

Today the status worker reaches the receiver through State(). It also stores the two named activity events, rdsEvent and tmcEvent, inside that record. OpenActivityEvents checks each pointer for null and then stores the result of NamedEventOpen. The code comments that this is fine because only status workers open the events, one at a time, so no two opens race. That reasoning holds for a single receiver. Once there can be several receivers, each with its own status worker, the workers can call OpenActivityEvents at the same moment. Two of them would then both see null, both open the event, and one handle would leak or be overwritten.

The events are named and system-wide, so they belong to the process and not to any one receiver. I'm moving them out of ReceiverState into file-level atomics and opening each with a compare-exchange. If a worker loses the race, it closes the handle it just opened. A plain mutex would also work, but a CAS keeps the fast path at one load, and the group handler only ever loads the pointer. The group handler and the test helpers read the events through accessors instead of the record. They may still see null before any worker has opened them. The group handler's comment says the events are simply not set in that case.

StatusWorker must act on its own receiver, so it takes the ReceiverState through its void* argument. Every spawn site therefore has to pass the receiver's address, and the default one must pass &State(); I still need to check each of those. SetStatus gains the receiver parameter, in line with StoreStatus and NotifyStatus. A test should start two receivers' status workers together and check that each event pointer is opened exactly once and is non-null afterwards. It should also confirm that each receiver's status follows only its own activity wakeups.